On machines with few cores, the background statistics writer can run at the same moment as the next keystroke and delay how the practice window reacts. Writing statistics should give way to the window's thread so that key response stays prompt while saving goes on.

TStatsStore::WriterLoop runs on its own thread. It loops forever, taking the queued batches out under a lock and writing them. That thread has the same scheduling priority as the window's thread. With few cores, a write that overlaps the next key competes with the window for CPU, and the key's handling can be late. A key latency benchmark for kana input is arriving elsewhere, and that is probably where such delays would show up.

The simplest fix is to lower only the writer thread's priority. At the top of WriterLoop I call setpriority with PRIO_PROCESS on the thread's own gettid(). On Linux that makes the nice value apply to just this thread and not the whole process. I use a named constant of 10. I ignore the return value: if the call fails, writing still works at normal priority. This needs sys/resource.h and unistd.h. I do not throttle or delay the writes, so the queue and its drop limit stay as they are. A test should check that batches still reach the file. The latency effect can be checked with the benchmark and not with a unit test.